quorvel-tool can only render a map to a PNG, and even that picture is not what the editor window shows: the view is centred on the whole image, while the window draws its map beside the side panel and between the top and bottom bars. Map-pack makers and server admins also need to read a map's details, check it, and save or compile it without opening the editor. They want `info` (plain text and `--json`), `check`, `normalise` and `compile` alongside `render`, plus `--help` and `--version` on every verb. Exit codes should be clear: 0 fine, 1 problems found, 2 bad usage or file errors.

Today the tool has a single `render` command. It loads the map with the editor's own `DecodeMap`, sizes a `QtCanvas` to the requested width and height, and sets the view's client size to that same size. It then runs `Form_Resize` and saves the canvas. Every failure goes through `Fail`, which prints one line and returns 2. Anything other than `render` is reported as an "unknown command". The default picture size is 819 by 577.

The picture is wrong because the editor never treats the whole client area as map. The side panel `Ppalkki` takes the right edge, and the bars `Pyla` and `Pala` take the top and bottom. The window centres its origin at `clientWidth/2 - Ppalkki.width/2` across and at `clientHeight/2 - Pala.height/2` down, measured from the top of the client area. A render that treats the full image as canvas puts the origin somewhere else.

I will not recompute the view offset by hand. Instead, render will size the canvas as a whole window whose canvas area is the requested size. That width is the requested width plus `Ppalkki.width`. The height is the requested height plus the top of the map area (`Pyla.top + Pyla.height`) plus `Pala.height`. The tool redraws as the editor does and crops the canvas area out. This way the layout code stays the single source of truth for where things go. The default size becomes the design window's canvas area, 634 by 485. The render test should compare the PNG with the same crop of an editor canvas, and check that the origin lands near the middle: above 300 and below 340 across for a 640-wide picture.

The new verbs should reuse the editor's pieces and not duplicate them. `LoadMap` will also return the `DecodeReport`. `check` will probably call `CheckMap` from the shell. `normalise` will write the map the way a save does, and `compile` will use the shell's compile step. Both verbs will write to the path given by `-o`, so the input is never touched. I am replacing the one-off argument handling with a small table of verbs. Each entry knows its usage line, help text, value options and flag options. That gives every verb `--help` on stdout with exit status 0, and a `--version` string built from the project's version macros. It also gives every verb the same rejections: an option missing its value says "needs a value" rather than "bad size", an unknown option says "unknown option", and an unknown verb says "unknown verb". `info --json` needs a small string escaper for quotes, backslashes and control characters.

The edge cases need care. A render target must end in `.png` and must be more than just ".png"; otherwise nothing is written, so no stray `x.pmp` appears. `check` prints one line per finding on stdout and exits 1. If one file cannot be read, it still reports findings for the other files, prints the file error on stderr, and exits 2. A missing file gives "not found". A wrong header gives "is not Zarnok 1.0.5b mapfile". An `-o` path in a folder that does not exist gives "cannot write". `check` takes no `--json`.

The tests should run against the committed sample maps `dm_quarry.pmp` and `ctf_twin.pmp`. They should pin down several things:
- The `info` text lines for author, texture, polygon count out of 400 and scenery count out of 254.
- The JSON array with file, spawn limit 30 and a compiled `sectorSize`.
- A clean `check` of both samples.
- The two ctf_ naming findings, produced by swapping the sample files' names.
- That normalise and compile give the samples back byte for byte.
- For a raw triangle away from the origin: normalise reverses the corners, so corner 0's y is 1100; compile also centres it, so x is -50; and the input file is left untouched.